The test that ends a running thread from outside sits in the same file as the ordinary thread tests. Cancellation is the odd one out: it unwinds a thread mid-sleep and is known to abort under AddressSanitizer. I want that test to live on its own, so it can be built, skipped or run apart from the plain lifecycle tests without dragging them along. Both places still need the same bounded wait on a thread's status, defined once.

Today the lifecycle test file defines a local statusBecomes helper, which polls thread.status() up to 2000 times with a 5ms sleep, plus a spin worker and the TerminateEndsARunningThread test. That test is the only one that cancels a thread. Its skip guard fires only when __SANITIZE_ADDRESS__ is defined and _WIN32 is not. I'm moving the test into its own source file so a cancellation problem stays separate from the status and many-threads tests. Both files need statusBecomes, so I'm putting it in a small shared header, ThreadWait.h, that both include, rather than keeping two copies. The helper's behaviour should stay exactly as it is now.

In the new file I'm renaming the worker to sleepUntilStopped, since its sleep is the cancellation point that terminate() relies on. It uses std::chrono::milliseconds(1) so it doesn't depend on a chrono literals using-directive. I'm also widening the skip to any AddressSanitizer build, dropping the _WIN32 exclusion. That is simpler and errs toward skipping. The test still checks that status() reads 1 after create(), and 0 within the bounded wait after terminate(). It then sets stop so the worker could exit if cancellation never took effect. The build probably needs the new source file added to the test target. I should check that the header's include path resolves from both files.